The memory test for the JSON readers is bulkier than it needs to be. It builds three 10 MB documents, one of them 5 MB of "[" followed by 5 MB of "]", and runs both readers over each. It carries a named case struct, and it routes every measurement through a helper that takes the text only to divide by its length. I want a leaner test that still guards the important regressions. A flat array of "1," once took over 1 GB, and a configuration document must stay within 8 bytes of heap per input byte for both readings. The test should also be quicker to read and cheaper to run.

Right now `PeakBytesPerInputByte` resets `g_peakBytes` to the current `g_liveBytes` and runs the reader. It then returns the peak growth divided by `text.size()`. The test loops over a `Case` array of name, text and limit. It allows 24 bytes per byte for the numbers and deep-nesting documents and 8 for the configuration document. Each case runs `FromText` and `ReadPlainConfigDocument` and tags its expectations with `c.name`. The text argument is there only for the division, so the helper is clumsier than it needs to be.

I'll make the helper `PeakBytes`, which returns the raw peak in bytes. Each expectation then compares it against `maxBytesPerByte * text.size()`. The arithmetic is the same, but the helper now only measures and the limit sits where it is checked. The cases become a two-entry array of `std::pair` of text and limit, unpacked with a structured binding, which needs `<utility>`. I'm dropping the deep-nesting document. The numbers document is what reproduces the historic blow-up. The reader's nesting test probably already covers how deep input is cut off at `kMaxNestedReads`, though I should check that it still does after its own trimming. Dropping the names means a failure no longer says which document broke. With only two cases, each holding its own limit, the failing line and values should be enough to tell.

A comment above the test keeps the reason for the limits: the 1 GB history for "1," and the 8 bytes per byte for configuration, measured for both readings. The test still has to pin down that the numbers document stays within 24 bytes per byte under both readers. It also has to pin down that `ConfigurationDocument()` stays within 8 under both. The measurement must stay relative to the live bytes before the read, so allocations left from building the documents, notably the 10 MB `numbers` string, don't count against the reader.